In the window for rounding off reports, pressing Enter runs nothing unless the "&Uitvoeren" button itself has the focus. The same holds for the window's other controls. Enter should run "&Uitvoeren" wherever the focus is, and that button should look like the default. This matches the other report and search dialogs, and users expect it.

Today frmRapportenAfronden sets up cmdUitvoeren and cmdAnnuleren, places them and connects their clicks. It never tells its Dialoog base which button Enter belongs to. The Dialoog contract so far says Enter clicks only a focused button, so from a list or an option control Enter does nothing. No button is drawn as the default either. The base class is gaining Standaardknop(knop, enterVanVenster). With the flag set, the window's Form_KeyDown owns Enter wherever the focus is, and only the given button is drawn as the default. That fits here, and probably this form's KeyDown already maps Enter to cmdUitvoeren_Click, likely through EnterOfEsc, so I should confirm that. I'm passing true rather than relying on a focused cancel button taking Enter. Otherwise Enter on a focused "&Annuleren" would cancel, and "&Annuleren" would be drawn as the default while it has the focus.

The call goes right after the buttons are placed, before the connects, so the pointer is valid. frmRapportenBerekenen gets the same one-line call, and frmZoeken the same call with cmdOK. A test should open the window, put the focus on a non-button control and also on cmdAnnuleren, and press Enter. It should check that the uitvoer action runs once, not twice, and that cmdUitvoeren is the only button drawn as the default.